The sRGB encoding used when test pictures are saved as PNG for the eye is written out separately in more than one test file. The duplicate copies can drift apart and make saved pictures differ between tests. The encoding should live in one shared place that every picture-saving test uses.

Today save_png in this file encodes each channel byte itself. It scales the byte to 0–1, applies the linear segment of 12.92 at or below 0.0031308 and otherwise 1.055·l^(1/2.4) − 0.055, then rounds back to a byte with lround. Another test file carries its own to_srgb with the same formula, and that file also builds its own chdir-based show collection. I'm moving to_srgb into the shared show helpers header as an inline function, next to ShowCollection, and having both callers use KvtTest::to_srgb. The header needs <cmath> for this.

The two copies already compute the same values, so nothing should change in the output bytes. Sharing the function keeps them in step if the encoding is ever adjusted. This file has to include the helpers header; that still needs a check. A test could pin the endpoints, 0 mapping to 0 and 255 to 255, plus one midtone value, so any future edit to the shared function is caught.